The trend window shows only the current span and forgets every sample that scrolls off its left edge. Users want to pause and look back over earlier readings, up to a day of them. They also want to save the chart as a picture, or the samples in view as a CSV file, so a run can be kept and examined afterwards.

Right now FrmTrend keeps only a TrendModel. On each tick(), shiftIn pushes the new value into the model's fixed-length history, and pic->setModel redraws the chart. Anything older than pointCount is gone, so nothing is left to scroll back to or export. I plan to give the window its own store, a TrendMemory member that tick() appends to with the clock's time and m_state.channelValues. It should cap itself at about a day of seconds and be dropped when the window closes, like the rest of the window's state. I will hand it to the chart through setMemory, so the chart can show older seconds while paused. I don't want to make the model's history bigger for this, because the model describes what is drawn, not what is stored.

The chart raises savePictureRequested and saveDataRequested, and the form answers both. savePicture renders the shown model at the chart's size and device pixel ratio, leaving out the cursor and pause mark. saveData writes from the memory the range ending at newestShown(), covering pointCount seconds and only the plotted channels, labelled with channelNames. Both ask for a path through the Prompts save dialog, skip a cancel or an empty path, and report a failed write. The model also needs inputTypes so values read off the chart use the legend's number format. Tests should pin down that a paused chart stays still, that one wheel notch moves a tenth of the span, that a drag follows the mouse within the held seconds, and that Live returns to the newest second.